On a device with wire pipeline slots switched on, the long wires of LAB tiles can hold pipeline registers. The legality check still reports an FF placed on such a wire as being on "a routing element that is no pipeline slot for it". This wrongly rejects legal placements. Legal wire-slot placements should pass the check.

Right now check_legal treats any placement with the high gid bit set as a routing slot. It accepts it only when p.element is dev_kind::LAB_RE, the atom kind is FF, and is_zota_gid confirms the gid. The graph builder can now give a LAB tile's long H_WIRE and V_WIRE records the pipeline-slot flag when slots is set and wire_pipeline_slots is on. Those gids pass is_zota_gid, but the element test throws them out. So I'm widening the accepted elements to LAB_RE, H_WIRE and V_WIRE.

I'm keeping is_zota_gid as the real gate and not special-casing wires by tile or length. Short wires, wires on non-LAB tiles and devices without wire slots still fail that check and are still flagged. The kind must still be FF. The blacklist check stays as it is. A test should place an FF on a LAB long-wire slot and expect no finding. It should also check that an FF on a wire that is not a slot, or on any wire when slots are off, is still reported.